The desktop reader of setup output keeps only the first 4,096 characters of each line. A setup progress event can carry a panel answer of up to 64 KiB, so a long progress line gets cut and lost. Reader and writer should agree on one line limit, so no progress event is dropped.

Today the desktop runner reads a line of setup output up to `maximumLineLength`, set to 4,096 characters, and drops the rest, on the belief that every line is short. But `pair` and `onboard` write a progress line as the prefix plus the compact JSON of a `SetupProgress`, and fields such as `accountEmail` come from panel answers of up to 64 KiB. A progress line that is cut no longer decodes, so the setup card misses the event. I'll give the limit one home next to the prefix in `SetupProgressEvent`: 128 KiB, twice the largest answer, since the line stays under that. The desktop derives its character limit from it, because decoded bytes never give more characters than there are bytes.

Raising the reader's cap alone leaves the contract open, so `progressLine` should also throw an `Error` when a line, its line feed included, goes over the limit. Then the writer never emits a line the reader would cut. Tests should check that a 64 KiB email still passes and that an email as long as the limit throws. A runner case should show a 64 KiB progress event driving the card, and the existing longest-line check should use the new bound.